When the machine answers a firmware frame, the upgrade learns only whether it was accepted, not when that answer arrived. The poll tick parses one report per tick, so the answer may be handled several ticks after it came in. Because the answer names no frame, the upgrade cannot tell which copy of a resent frame it belongs to. The firmware answer should carry its true arrival time.

Right now readData appends whatever serial->readAll() returns to con.rx, and handleReport later emits firmwareAnswered with only data[0] == 1. Each tick parses a single report, so a report can sit in the ring for several ticks. Taking the time inside handleReport would therefore give the parse time, not the arrival time. Then the upgrade may match an answer to a resend that went out after the answer actually arrived. The fix is to stamp the bytes when they arrive. I read the port first and only then call monotonicNs(), so no byte gets a stamp earlier than it came in. I pass that time to the ring's three-argument append.

Given those per-append stamps, the ring can record when the last byte of each accepted report arrived. handleReport forwards that time in the firmwareAnswered signal, whose signature gains the time as a second argument. Every receiver of that signal probably needs a look. Tests should cover reports split across appends, several reports in one append, noise between reports, and reports that wrap across the end of the ring.